Opening a document register is slow because the grid reads a full batch of rows before it shows anything. The first read should fetch only about a screenful, so the list appears at once, and the remaining rows should load as the user scrolls.

Right now load() calls readRows(mBatch), so the first read is a whole batch, which defaults to 200. reload() asks for qMax(mBatch, fetchedRows()). Every time the register opens, the user waits for that whole first batch, even though only a screenful is visible. I want the initial size to be separate from the incremental batch size. The model gets an optional first-batch count, and firstBatchSize() returns that count when it is greater than zero and falls back to mBatch otherwise. That keeps existing callers unchanged. I am not shrinking mBatch itself, because a tiny batch for every later fetch would mean many more round trips while scrolling.

load() should read firstBatchSize(). reload() should use qMax(firstBatchSize(), fetchedRows()), so a reload still keeps everything already fetched. DocumentRegister::loadRegister sets the value from the view's rowsOnScreen() just before load(). If that returns 0 or less, the model falls back to the batch size. Tests should check three things: the first load reads exactly the first-batch count, an unset value still reads a full batch, and reload never returns fewer rows than were already fetched.